When a FLAC or Opus conversion gets no audio, the output file must still be complete and readable by the reference decoders. That covers an empty input and a run stopped before its first sample. Today the Opus writer can abort in that case instead of leaving a valid file.

In TOpusOut::BeginFile I create the encoder and set the bit rate, but nothing goes out until audio is written. libopusenc 0.2.1 aborts when it drains a stream that never began. So a run that ends or is stopped before the first sample crashes instead of closing the file. My fix is to call ope_encoder_flush_header right after setup, so the headers are always written before any audio. If that call fails, I reset the encoder and call Fail, the same way the bit-rate failure is handled. I could special-case the empty run at drain time instead, but that would spread the workaround across two places. Flushing the headers early makes "no audio" an ordinary stream.

The test runs both writers on an empty two-channel 48000 Hz MemoryInput. It checks three things: Encode returns no error, probe finds exactly one codec_name, and decode32 gives nothing back. opusinfo refuses a stream without packets, so the external check tool runs only on FLAC, and ffmpeg covers the Opus file. FLAC probably already handled this case, and the test guards it.